The per-grid-point work of pointing the gas phase at a grid point is private to the flame-vectors code. That work covers taking column i of the mole-fraction matrix X as a view, checking later that the view still matches X, and setting the phase's TPX from a reused (T, P, X) tuple. The flame solver object now needs the same per-point behaviour, and a second copy would drift. Make it shared so both paths behave identically. Also tighten the staleness check, and have numpy.interp looked up at each use, as the solver already does for numpy functions, rather than cached forever.

Today `evaluate_point` does three things inline. It calls a file-local `column(o->X, i)`. For an exact, native-order float64 2-D ndarray, that builds a 1-D view over column i with X's row stride and X as its base; for anything else it falls back to `X[:, i]` through Python. It then builds or refills `o->tpx` and assigns it to `gas.TPX` using `nm.TPX`. After reading `mean_MW`, it re-checks the view with `column_current` and rebuilds it if the phase's code replaced or reshaped X in the meantime. The tuple reuse only happens when the cached tuple's refcount is 1, which means nobody kept the last one. In that case the items are swapped in place and the tuple is re-tracked by the GC if needed.

The solver object needs exactly this sequence for its own grid loop, which is why it is gaining a `tpx` slot of its own. Copying the code would mean keeping two versions of refcount-sensitive tuple recycling and two versions of a view-validity predicate in step. So I'm moving the column view, the staleness check, the TPX assignment and a numpy attribute lookup into one shared translation unit. Both files will include its header. The TPX setter takes the cache slot by reference (`PyObject*&`), so each owner keeps its own tuple. It also takes the gas object and the raw T, P and column values, which keeps it independent of `FlameVecObject` and `Names`. It interns its own "TPX" name instead of reaching into `names()`.

While moving the code, I'm reusing the existing numpy helpers rather than the hand-written checks. `plain_matrix` replaces the CheckExact/NDIM/type/byte-order test, and `position(a, 1, i)` replaces the hand-formatted IndexError. I should confirm that `position` keeps the bounds behaviour the old code had. That means rejecting i < 0 as well as i ≥ the column count, not wrapping a negative index. The Python fallback for non-plain X stays as it is, including holding a reference to X across `PyObject_GetItem`, since indexing may run code that replaces the solver's X.

`column_current` gets two guards it lacked. It now returns false for i < 0 up front. It also requires the candidate to be 1-D, rather than trusting that anything with base X, matching data pointer, dim 0 and stride 0 is our view. Both guards only make a rebuild more likely, never less, so the worst cost is an extra view.

For `interp`, the old function-local static cached `numpy.interp` on first call and never looked again. The solver file already had `numpy_fn`, which caches only the module and fetches the attribute each time. I'm moving that into the shared file and using it in both places. This keeps the two paths consistent, and a replaced `numpy.interp` is honoured. The price is one attribute lookup per call, which is small next to the interpolation. The solver's private `numpy_fn` goes away and its callers switch over; I still need to check that none are missed.

Tests should pin several things. `gas.TPX` must receive (T, P, X[:, i]) at each point from both the vectors and the solver paths. A tuple kept by user code must not be mutated on the next point. Replacing or reshaping X inside the phase's TPX setter must lead to a fresh column before the model runs. An out-of-range or negative i must raise IndexError. A non-ndarray X must still go through Python indexing. Monkeypatching `numpy.interp` must take effect on the next call.